When a self-play or match game record cannot be written, for example because the disk is full or the folder is missing, the command fails with a generic invalid-argument error. If that happens while saving the record of a failed game, the original failure gets lost behind it. Write failures should leave any existing file untouched. They should be reported clearly, and they must not hide the game failure that was being reported.

Right now WriteGameFile streams the text into a std::ofstream, checks the stream after closing it, and throws VortanaError with InvalidArgument and "cannot write " plus the name. That is the wrong error kind. It also truncates the target in place, so a failure halfway through damages an old file. The headless desktop already writes through a temporary file and a rename, so I am moving that logic into a shared WriteFileSafely. I am not making a second copy of it here. WriteFileSafely returns an optional reason, and I turn that into a distinct RecordNotWritten exception so callers can catch just this case.

For failed games I am adding KeepFailedGame. It returns either "the game is in <path>" or the exception text, so the selfplay and match diagnostics always print the game failure and then whatever happened to the record. Match has to stop cleanly when a normal record fails to write. A scope guard should stop new games and join the workers on every exit path, including exceptions. Tests should cover an unwritable folder: the message must mention the game failure, and any existing file must stay unchanged.